A watching station's reporters grow without bound. Every board that appears gets a fresh slot and keeps it forever, and the final summary counts every report the run has kept. Also, anything in the watched folder that is not a serial port (a FIFO, a plain file, a broken link, a non-terminal device) has nothing to say about it. A long-running station should hold only the boards currently on it. It should name each non-port once and leave it alone. Its end summary should still give correct totals.

Right now the JSON reporter's Appeared pushes a new state onto states_ and returns its index as the slot. The text reporter does the same with slot_lines_. So each board's bookkeeping lives for the whole watch. Finish recomputes the updated count by scanning end.reports, which means the station has to keep every PortReport. I want the station to hand out the slot itself and reuse a slot once its board is gone and its run is over. Appeared then takes the slot, and the reporter resizes its table only when the slot goes past the end, overwriting otherwise. Reusing in place is simpler than mapping slots to entries, and the interface comment should say that a slot can be given again. For the totals, RunEnd gains results and updated counters. The station counts as it goes, and the flash command fills both from its reports, so Finish reads the counters instead of scanning. There is also a new Ignored call for non-ports, with the port and a reason. The JSON form emits an "ignored" event, and the text form marks the line as left alone.

Tests should pin down several things. A board beyond --count waits until one under way ends with no result. Each kind of non-port produces exactly one ignored event with its reason, and none of them but the device that is no terminal takes a slot. With --count 1, a real board plugged after them still gets flashed and ends the watch.